When a later start or a close request gives up waiting for the running instance, it tells the user that nothing happened. But if that instance was only stopped or busy, it may later read the message and still act on it: it closes its window or brings it to the front after the user was told otherwise. A message should be acted on only if its sender is still waiting for the outcome.

Today the running instance reads a line in ReadMessage, marks the socket as answered, writes the "taken" answer and then acts on the message. Nothing checks whether the sender is still there. If the instance was frozen while a sender's timeout ran out, it later finds the queued message, answers into a dead connection and acts anyway. I want a second step. Once the sender has the answer, it sends a "go ahead" line, and the instance acts only on that line. An early hang-up then means the message is dropped. I keep the answered property, now holding the message itself, and add a separate settled property. StopListening then aborts only the connections that are not yet settled.

One edge case: a sender may send "go ahead" and hang up at once. So the disconnected handler must run ReadMessage before deleteLater, or that close would be lost. The destructor should also disconnect the sockets from this object, so that a late hang-up does not reach an instance that has gone. The test should pin down two things. A Deliver or Acquire that times out leaves no close or activation behind once events run. A raw socket that sends close, reads "taken", sends "go ahead" and aborts still gets exactly one close. The header comment and the SendMessage comment need to state the new handshake.